When a name changes hands, a node resets the data it holds for the previous owner so that the new owner can write. The floor that reset sets depends on the chain tip at the moment the reset happens. A node that resets late, because it was behind, restarted, or heard of the name late, therefore gets a different floor from nodes that reset promptly. It then refuses the new owner's early updates that those nodes accepted, and its digest for the name never matches theirs. Every node should reach the same state whenever it resets.

Today every path that resets a stale name calls sp_state_reset_owner with the live chain view: the stale sweep in dnsnet_reset_stale, and the lazy lookup finish in lz_finish when stale_owner says the held owner is out of date. That function derives its floor from the view's tip. So the result depends on when the reset runs, not on when the name changed hands. A new owner's first update, anchored just after the transfer, can fall under the floor on a node whose tip has since moved on, and be refused there while it is kept elsewhere.

The fix I want is to make the reset behave as if it ran at the start of the owner's epoch. I will wrap sp_state_reset_owner in reset_for_owner. It hands over a copy of the view whose tip callback returns the epoch start when the view reports one that is non-negative and below the real tip, and the real tip otherwise. The epoch callback is forwarded to the original view. I will clear owner, header and stamp in that copy, so the reset cannot mix the pinned tip with live lookups. That is probably what keeps its outcome a function of the epoch alone, but I still need to check how sp_state_reset_owner uses those callbacks. Changing the reset inside the state layer to take an explicit height would also work. Wrapping the view keeps that interface as it is, and every caller can switch with a one-line change: the sweep, lz_finish, and the new admission path.

Admission needs attention too. An operation for a stale name can arrive before the sweep or a lookup has reset it. In that case it is judged against the previous owner's data. It is either held, or excused by owner_lag_explains, which leans on the held owner. So I will add reset_before_admit and call it just before sp_state_admit, both in hold_service and in on_zdat for owned names. It must reset only for an operation that admission itself would reset for. Otherwise a forgery could wipe the previous owner's data and end the excuse that data gives.

That means several checks on the operation first:
- It must be anchored on our chain. If the header lookup returns 0, or returns 1 with a different hash, nothing happens. A view with no header callback passes this check.
- With no certificate, the signer must be the current owner.
- The signature must verify and must not be high-S.
- A delegated signer needs the scope bit and a certificate that verifies against the current owner.

The function is a no-op without a store, a view, or an owner callback, or when the held and current owners already agree.

Tests should cover the new owner's update anchored just after the transfer. It should reach a node whose tip has moved well past the transfer: alone, after a newer update, out of the holding area after a tip jump, and after the sweep. Every route should admit it as a prompt node would, with the floor a reset at the transfer height gives. The epoch-unknown case should keep the current tip.